The screenshot renderer produces images of the effects dialog pages and the other windows, but nothing of the conversion preview window, so the documentation cannot show it. I want it captured in three states. The first is a finished preview of the harbour photo, halved, watermarked and set to a 16-colour GIF, fitted to the window. The second is the same result with the encoded file's own pixels on display. The third is a new preview still running, with its progress bar over the last result. The run must wait for each result to be ready and must never hang.

The renderer walks the effects dialog pages and saves each one. It then renders the appearance views from the third image. The preview window is never opened. To capture it I take the same effectsVars and reset the flip and rotate settings that the earlier pages turned on. I set a 50 percent resize, a watermark position, the GIF output format and a GIF colour index. Format 4 and index 4 probably mean GIF and 16 colours, and I will check that against the options tables. The preview runs off the UI thread, so I cannot screenshot straight after calling Preview. I put a QSignalSpy on a PreviewShown signal and wait up to 60000 ms, folding the result into ok. Then I resize the window, click ButtonFit, save, tick CheckBoxShowEncoded and save again.

The encoded view has to show what the written GIF really contains, not the in-memory effect result. Writing to a temporary file and reloading it would work, but it is clumsy. The writer code already picks the encoder from the path's extension inside WriteClaimedOutput. Splitting that into EncodeOutput, which takes any ByteWriter, lets the preview encode into a MemoryByteWriter and take its bytes with TakeBytes.

The running state only lasts a moment, so I need a hook that stalls the job before it reads its image. A std::latch held in a lambda does that. I start the second preview, save the running screenshot, count the latch down, and only then wait for the next PreviewShown. Waiting before releasing the latch would only time out after 60000 ms, because the job would stay blocked until then. I clear the hook afterwards, since the lambda captures a local latch and RenderAppearance must not inherit it. A test should pin that all three files are saved and that both waits succeed.